The controller listener runs its hand-over timer about 30 times a second for as long as the controller's input port is open, even when nothing is being played. An idle controller should wake nothing on the message thread. Messages should still be handed over at the same rate while input arrives.

Today `update()` starts the timer at `handOverMs` as soon as the input starts. `timerCallback` then swaps `latest` out under the spin lock every tick, whether or not anything came in. Active sense and clock are already dropped, so an idle controller leaves `latest` empty, yet the message thread still wakes at the hand-over rate. I can't start the timer from the MIDI thread, so `handleIncomingMidiMessage` needs a way to reach the message thread. An AsyncUpdater does that. A flag, `handingOver`, is set with the same lock as `latest`, so only the first message of a burst triggers an update. `handleAsyncUpdate` starts the timer, but only if `input` is still open.

When a tick finds nothing, it clears the flag and stops the timer, and the next message wakes it again. Because the flag is cleared under the lock in the same step that finds `latest` empty, a message that arrives just then is either swapped out on that tick or triggers a fresh wake. None are lost. `close()` and the destructor must also cancel a pending update. `close()` flushes the last message and then resets the flag. A test should check that a single message is delivered and that the timer then stops. It should also check that closing with an update pending does not restart the timer.